Local development tools checked by the update poll never get a real answer: every tool row fails with "unsupported development tool" or "source declaration not found". Each tool should instead report its latest published version and the version selected for the run's target level.

Today `poll_local_tools` probes the installed version, then asks `resolve_tool_version_source_standin` from the standin header for a lookup. On the manifest side, `resolve_tool_standin` only checks whether the project scan holds a matching eligible declaration. It then fails either way, with "unsupported development tool" or "source declaration not found". The real resolver `resolve_tool_version_source`, declared in `tools/version_source.hpp`, takes the same registry, declaration and target level. So in this file I only swap the include and the call. The arguments, the failure handling into `UpdateStatus::Failed` and the row bookkeeping stay as they are.

The rest goes elsewhere. The manifest path resolves tools concurrently through `when_all` and passes the `ToolRegistry` down. The new version-choice helpers pick the pair {latest, selected} and keep the published spelling, so a published 8.10 gives back 8.10, not 8.10.0. Tests should pin down that a local tool with a known source now reports latest and selected for each level, that a lookup error still marks the row Failed, and that the spelling is kept.